On the main form, Alt plus a letter does not always press the button whose letter is underlined. A caption with an escaped "&&" before its real access key, such as "A && &B", never responds to B. The keyboard shortcut should follow the same caption rules as the underline and the accessible name.

TfrmMainForm::ClickMnemonic reads each button's caption on its own terms. It takes the first '&' and compares the character right after it with the pressed letter, after skipping hidden or disabled buttons and a trailing '&'. That is not how the rest of the program reads a caption. A doubled "&&" is a literal ampersand, not a marker. So "A && &B" stops at the escape and never reaches B. A caption that begins "&&" instead answers to the '&' key itself.

The underline code in AccessKeyRichText and AccessibleNameOfCaption now both use one parser, ParseCaption. Rather than patch the scan for "&&" and line breaks a third time, I want ClickMnemonic to use that parser too. Its AccessKey() gives an index into Shown, or a negative value when there is none. I compare Shown at that index case-insensitively, so the key the user presses is the letter they see underlined. This needs the Caption.h include.

Tests should check three things: "A && &B" answers to B, a caption of only "&&" answers to nothing, and a trailing '&' is ignored.